The editor's Open and the command-line tools read a packed .nbx project along separate paths. They can drift apart. A tool could end up with different settings, a different selected node or a different error message than the editor gives for the same file. Both should read an archive in exactly the same way and give the same result and the same failure message. Scripts should still be able to open an unpacked project folder or settings file.

Right now loadProject does the archive work inline. It clears the tree, unpacks into g.workDir with unpackProject, and sets g.fileVersion from the archive. Then it reads save.ini with readSaveIniFile, reporting kBrokenFile if that fails, and finally calls markSavedAs. The tool entry point, openProjectForTool, calls unpackProject itself, applies its own version override and reads the settings file. After that it sets fileName and hasFileName by hand, and it reports settings failures with cannotRead instead of kBrokenFile. That mismatch in failure messages is exactly the kind of drift I want to rule out.

I'll lift the unpack, version, settings read and markSavedAs steps into one function, readProjectArchive, in this file. It takes an optional version override that defaults to none, so the editor passes nothing. It clears the tree on failure, so callers never see a half-read document. loadProject keeps its own job: stop the simulation and reset the workspace first. On a failed read it still resets the workspace again and clears the tree, then returns whatever the reader returned. The tool calls the same reader for archives once it has checked that the workspace folder exists. The loose-folder branch stays as it is, with kLooseSettingsVersion as its default version. The header needs the declaration, plus <optional> and <cstdint>. For the test, I'll open the fire sample both ways and compare the serialized save.ini, the selected node ID, fileVersion and the file count. Then I'll check that a truncated archive gives identical failure messages from both paths.